The JSON explanation writer is being moved to build each cell's text in a fixed-size buffer rather than a growing string, but symbol names can still only be appended to a std::string. Symbol names should be writable straight into a caller's character buffer, with exactly the same text as before, so cell text can be built without string growth.

Right now append_symbol_name formats into a local digits[12] and appends each piece to the std::string it is given. It writes 'a' for distinguished_symbol; otherwise 'b', then symbol + 1, then a comma when separated is true. In both cases it ends with c + 1. symbol_name simply wraps it. The JSON cell_text builder is changing to write into a char array with a cursor, and appending into a string there would defeat the point. So I want a function that writes at a char pointer and returns the end of what it wrote, like std::to_chars does. The header will document a fixed number of bytes the caller must provide. I will set that to 32. The longest name is 'b', an int32 + 1 of up to eleven characters with a sign, a comma, and another eleven. That comes to 24, so the bound handed to to_chars is always enough and I need not check for errors.

symbol_name keeps returning a std::string, now built from a stack buffer of that size. Any other callers of append_symbol_name still need a look. The JSON writer is probably the only one, and it will switch to the new call. A test should pin down that symbol_name gives the same text as before: the 'a' form and the 'b' form, with and without separated, including symbol and column values at the int32 extremes.